A caller's loop of single matches, each from a later offset in a long subject, stays linear only for patterns whose required unit or atom runs bound the work. Other patterns make every call convert and match the whole rest of the subject, so the loop grows quadratically. Such patterns include alternations, word bounds, lookahead, anchors and empty matches. Each call should cost about what its match needs to examine. Results must stay the same as matching the whole text. This must hold for every pattern form, in both string widths, and when several threads share one compiled handle.

Today CMatcher picks one of three routes. When the program allows windows it matches runs around a required unit. When the program's RunBound holds, it matches chunk by chunk, ending each chunk before a unit outside the pattern's atoms. Otherwise it calls Prepare on everything from the attempt's position to the end. That last route is what patterns like "fox|dog", "\mthe\M", "o(?=[vx])" or "z*" fall into. A loop of RegExExec calls from increasing offsets converts the tail again on every call, and the total cost is quadratic in the subject.

The fix I have in mind is a fourth route: growing windows. The window starts at the attempt's position, so the engine sees the same left context as with the whole text. It begins at the chunk size and doubles until the match found in it, along with every earlier start, is the one the whole text would give. The program has to say when that can be decided short of the window end. That is what Reach(maxLen, reach) is for: it reports whether the pattern is boundable at all, plus how far a match and its lookahead can see. I prefer this to widening RunBound, because chunk ends depend on atom runs that alternation or `\w+` across word bounds don't respect. Doubling keeps each call proportional to what it examines, even when no match is near.

Edge cases worry me most. Lookahead that reaches unboundedly, like `a(?=.*b)` or `a(?=b+)`, must make Reach refuse. Case-insensitive back-references must refuse too. So must literal patterns (`***=`) and expanded syntax (`(?x)`), at least until I'm sure of them. `$`, `\M`, `\y` and `\Z` at the window end are not a real line end, so a match touching the end must not stand until the window reaches the true end. Empty matches, lazy quantifiers, bounded repeats and anchors under the embedded options n, w, p, s and i all need a case. Non-BMP code points and é need one as well, since the narrow width converts multi-unit sequences.

Alongside CMatcher, the window state must reset when a call's position falls outside the current window. I'm splitting the window-use policy into UseLarge so chunks and growth share the kWindowsAlways/kWindowsLarge threshold. The handle is shared, so Reach must be computed without races between threads.

In the window test file, I'm adding an optional `grows` field to Pattern, defaulting to -1 for "either". When it is 0 or 1 the test asserts that Reach agrees, and it runs 60 random texts instead of 150 to keep time down. A new table covers the edge cases above. A thread test compiles a fresh handle each round and runs a stepping loop with kWindowsNever to get the expected offsets. It expects 1800 entries for "ab", "x" and "д" on 300 lines, then checks that four threads on kWindowsAlways reproduce them. A random-pattern generator mixes atoms, constraints, greedy and lazy quantifiers, lookahead and groups, keeping back-references and unbounded group quantifiers out to avoid exponential engine time. Each pattern is compared whole against always-windows with chunk units of 1 to 8. The test asserts that more than 300 patterns grow, so the route is actually exercised.

Elsewhere, I'd add a linearity test comparing four times the records against the time taken, plus a benchmark of each pattern kind.